A large Jacobian keeps two 32-bit words for every entry: the place of its evaluator and its column. It keeps them for as long as the matrix lives, even after the solver holds a fill map. From then on, the fills read none of those words until the pattern changes. For Jacobians with many entries, that is memory held for nothing. We want those entries stored compactly while the map serves the fills. Every fill must stay bit-for-bit identical, and reading the entries back must still give exactly what was added.

Today the matrix stores each entry as a place in `_evaluators` plus a column in `_places`/`_cols`, with the rows kept as runs of entries. Once `remap` gets a fill map from the solver, later fills go through `_pMap`. The per-entry arrays stay allocated, but only a few paths read them: `evaluateFixed` when a parameter of a fixed entry changes, a remap when a conditional row switches branch or the map goes stale, `isConstant`, and the iterators and `operator[]`.

My plan is to pack those two words into bytes right after a successful remap, but only when the matrix holds at least `packedMinimum` entries, and then free the arrays. Entries come row after row and mostly share a few evaluators. That lets the packer predict each entry's place and column from the same position in the previous row's run, with the column shifted by the row difference. One byte per entry carries a place code and a small zigzag column delta, with escapes for anything the prediction misses.

I'm choosing this over a general-purpose compressor or a smaller fixed-width field because it fits the row-run structure the matrix already has, and most entries should cost one byte. The packed form is not random-access. So every reader that needs an entry unpacks the whole thing through a `thaw()`, and that includes the const readers. I'll note in the header that a matrix is read by one thread at a time.

The one exception is `evaluateFixed`. A parameter change should not undo the saving, so there I walk the packed places in order and keep them packed. `append`, `remap` and `isConstant` call `thaw()` first. `reserve` drops the packed bytes along with everything else. `freeze` sets `_capacity` to 0, and `unpackEntries` restores it to `_size`.

Edge cases to cover:
- A conditional row has no diagonal entry of its own, so the predictor has to cope with runs of differing lengths.
- A column prediction can fall outside the int32 range, which is why the predicted column is an int64.
- A place may go back further than the short codes reach, and then it takes the escape.
- A stale map leads to a remap, which thaws, remaps and packs again.

The test should build a matrix of 1500 entries, with n = 700 rows. It needs a diagonal, an off-diagonal entry that shares one evaluator, scattered extra entries, and one conditional row. A second matrix with identical entries fills a solver that offers no map, and that is the reference. At each step the solution from the packed matrix must equal the reference exactly, with no plain puts.

It should also check that:
- Capacity is 0 after the first fill.
- It stays 0 through iterations and through a change to a fixed-entry parameter, which goes through `fixedPuts`.
- It stays 0 across a branch switch, which costs one more map.
- A stale map, forced by taking another map from the solver's inner side, leads to a third map.

Finally, iterating the matrix must return every (row, col) in order with the shared evaluator identified correctly. After that the capacity equals the size, `operator[]` and `isConstant` still work, and one more fill still matches the reference.